The engine's fast-path equivalence test covers only algorithms 0 and 1. Algorithm 4 (pizza) now has a fast form of its own, but nothing checks that the engine, when it runs pizza among the other modes, still matches its per-sample form bit for bit. Extend that coverage to pizza. When the test fails, its output should also say where the two runs first diverge, not just by how much.

Today ModeEngine's FastPathEqualsTheReference test runs the engine twice over the same input, once fast and once through the reference path. Both runs use the block sizes 512, 333, 1, 2048 and 64. The mode schedule switches egg, chicken, egg, chicken at blocks 20, 45 and 60, with a reset at block 70. Mode 4 is never requested, so a mismatch between pizza's fast and per-sample forms inside the engine would go unnoticed. The file's constants also stop at mushroom = 3.

I'll add a pizza = 4 constant and put a pizza stretch into the schedule: egg before 20, chicken before 45, pizza before 60, egg before 80, then chicken. This puts chicken before pizza and egg after it, so the engine crossfades into and out of it. Block 70 now falls inside the egg stretch after pizza, so the reset lands shortly after a pizza fade rather than during a later chicken stretch. I'd rather do this than add a separate pizza-only engine test, because the transitions are where fast and reference forms tend to drift. Pizza's standalone behaviour gets its own equivalence test in the pizza tests, which use firstDifference from the shared helpers. The comment naming the covered algorithms must list 4 as well.

The max difference alone doesn't show where a drift starts. So the diagnostic print also gives the first differing sample from firstDifference, which returns a.size() when the runs are equal. The assertion itself stays an exact zero-difference check.